The DFU page does not fit on a small screen. On an 800 x 600 display, the window in English is wider than the screen. A long USB device name also makes the window wider. When the window is made smaller, the log shrinks until its step titles no longer fit, and it stops showing its newest line. The export target list also ignores an updater template that is copied next to the tool while it runs. The window should open whole on 800 x 600 in Chinese and English and stay usable there. The log should keep showing its latest output, and the target list should reflect the templates that are present when it is opened.

Two things in `buildLayout` push the window wider than a small screen allows. The device combo uses `QComboBox::AdjustToContents`, so the longest device name sets the width of the whole row and then of the window. The two completion radio buttons, `restart_radio` and `exit_dld_radio`, sit side by side in the `control` row next to the result label and the start button. Their English captions alone push that row past what an 800-pixel screen can hold. I also want to keep the existing promise that the Chinese layout's minimum width is 700.

For the combo I switch to `AdjustToMinimumContentsLengthWithIcon`, keeping `setMinimumContentsLength(10)`. The box keeps its expanding policy and fills the room the row has, and a long name no longer sets the window's width. Per my intended comment, the opened popup list is still as wide as its longest entry, so the user can still read full names; that needs a check. For the radios I could shorten the captions or wrap them, but the captions come from the text tables, and wrapping radio text is awkward. Stacking them in a `QVBoxLayout` with zero spacing costs a little height and removes one caption's width from the row. I name it `completionLayout` so a test can find it.

Height is the other side. The log is the one widget that should give up room when the window shrinks, but nothing gives it a floor. I want the floor to be two of its tallest lines, the step titles, which are bold `size=4` HTML. I build a throwaway `QTextDocument` with the log's font and document margin and two such lines. I put a CJK character (U+56FA) into each line, so the height also covers a fallback font whose glyphs may be taller than the Latin ones. The minimum height is then the ceiling of that document's height plus twice the frame width. Measuring the real content this way is better than a fixed pixel number, which would break with other fonts or DPI.

Shrinking the log raises the vertical scrollbar's maximum, so the last line scrolls out of view. I track whether the user is at the bottom with a `log_at_end_` flag, starting true, which I update on `valueChanged`. On `rangeChanged` I jump to the new maximum only if the flag is set, so a user who scrolled back to read stays where they were. There is an edge case in the order in which `QAbstractSlider` emits `rangeChanged` and clamps the value. If the clamp's `valueChanged` arrives first, it should leave the flag true, since the clamped value equals the maximum. I should still confirm this holds in practice when the range shrinks.

For export targets, `replaceSelectors` already swaps some combos for `MyQComboBox` so that opening the list emits `clicked`. I do the same for `out_target_box`: I fill it with the Linux and Windows targets, with the enum value as item data, and connect `clicked` to `refreshExportTargets`. A template dropped beside the tool is then picked up at the moment the list opens. I need to check that the targets are not also added somewhere else, which would list them twice. I also need `refreshExportTargets` and `templatePathFor` in the header, with `template_dir` so tests can point the page at their own templates.

Tests should open the window on the offscreen platform's 800 x 600 screen in both languages. They should check that the whole frame and menu bar fit, that no caption is cut off, and that the Chinese minimum width is still 700. They should also shrink the window while the log is at its end and check that the last line stays visible, and check that a scrolled-back log stays put. Finally, they should check that a target whose template is missing is disabled with a tooltip and becomes enabled once the template appears and the list is opened.